A UI or host that shows a control's text for a value the slider does not hold yet cannot get that text today. It can only read the text for the current value. It also cannot learn the full span a slider can hold when the effect's own controls reach past the declared range. Without both, panel values and host echoes can drift apart or get clamped. Both lookups should be available per parameter.

Today `parameterDisplay` fetches the record, reads `sliderValue` and maps that value onto the record's `texts`, or falls back to `formatValue`. That mapping is tied to the live slider, so a caller that has a candidate value, such as the LV2 side writing a control back into a port, has to set the slider first to see its text. I split out the mapping into a function that takes the value in the parameter's own units, and I keep `parameterDisplay` as a thin wrapper that passes `sliderValue`. That keeps the current behaviour intact. A missing record gives an empty string in both.

The second need is the range. `parameterRange` gives the declared one, but `settableRange` already knows the normalized lowest and highest the effect's controls allow. I scale those by the record's span onto minimum and maximum, starting from 0 and 1, and return false without a record. The tests should pin down two things. Every panel grid value written to the host and echoed back into the port must leave the sliders unchanged. Fine panel values must survive a host that writes back what it read.